The wait field of a move command is read with a different number parser from the other numeric settings. A signed value such as "-1" is taken as a huge number and becomes a near-maximal wait instead of none. I want every numeric field read by the same rules, and a stray sign to mean no wait.

Today fnParseMoveWait skips an optional leading Y or N, then hands the rest to strtoul. It clamps the result to 0xFFFFFFFF / 500 half-seconds and multiplies by 500. strtoul accepts a leading '+' or '-' and its own set of whitespace. So "-1" becomes a value that the clamp pins to the longest wait. The copy-config and header readers instead count plain leading digits after blanks and tabs. I want this field to follow the same rule, so fnDecimalValue has to move from the keyword-words module into run/text.h where every caller can reach it. I also need to check that this file includes run/text.h.

fnDecimalValue already stops at UINT_MAX, and the existing clamp still guards the multiply, so no wider type is needed. A test should pin "Y4" to 2000, " 3" to 1500, "N" and "-1" to 0, and a very long digit run to (0xFFFFFFFF / 500) * 500.